The library session carries two jobs: it owns the library's rows, and it also holds the rows the table shows after searching and sorting. That makes it hard to follow and to test. The session should only own the library and tell listeners when rows change. The shown rows should live apart, and the table should read them from there.

Today, deleteBookmarks removes the rows and rebuilds the title key index. It then does two more things. It calls LibrarySort::followRemoval to keep m_sortRanks in step. It also rewrites m_filtered by hand: each shown position that was not deleted moves up by the number of deleted positions below it, found with lower_bound over the ascending list. replaceRows does the same kind of work through showAllRows, resetting the sort flags and rebuilding m_filtered with iota. All of this is shown-rows logic living inside the library's mutations.

I want to take it out and leave only a signal. deleteBookmarks will emit rowsRemoved with the ascending positions and stampsBefore, the block stamps taken before the removal. The shown-rows object gets the same inputs followRemoval used, so it can follow the removal itself. The LibrarySort include goes away. The table model now reads displayedRowCount, displayedBookmark and filteredPositions from the new object. The session header drops the display and search constants.

A test should check one case. After deleting rows that are both shown and hidden, the shown list keeps its order and its positions move up correctly, and nothing deleted is still shown.